The end-of-run summary is misleading. It reports every file that was read as "converted" and then says in brackets how many actually changed. Users take that first number to mean rewrites. The summary should lead with the files really converted, then give how many needed nothing.

There is a second problem. When the profile path exists but is not a directory, the error message adds an unrelated system reason. When the path is missing, the message is vague. In both cases it should say plainly why the profile cannot be converted.

Today Summarise builds its line from m_converted as "files converted" and puts m_changed in brackets as "changed". m_converted counts every file that was read whole, and m_changed counts the subset that was rewritten. So a run that touches nothing still claims many conversions. I want the headline count to be m_changed, followed by m_converted minus m_changed as files "with nothing to change", then the mail count with "in all". I'm keeping the two counters rather than renaming them, because other code probably increments them. I'll add a comment on the member that says what m_converted and m_changed mean. The quiet early return stays as it is. Tests that match the summary text will need updating. A test should pin down the case where nothing changes: the result should be "0 files converted" with the rest counted as unchanged.

In ConvertProfile the current check folds a failed stat and a non-directory into one branch, and always appends LastReason(). When stat succeeds on a plain file, errno is stale, so that reason is meaningless. I'll record whether stat found the path. If it did, the reason is "not a directory". If it didn't, the reason is LastReason(). The message becomes "cannot convert the profile: <reason>". Tests should cover both a missing path and a regular file.